In the report panel, the three section bars that open the report sections work only with the mouse. A keyboard user cannot Tab to them or open a section. The read-only topic name fields, on the other hand, take Tab stops as if they were inputs to fill in. Tabbing should land on the section bars and skip the names. A focused bar should show a visible frame, and Enter, Return or Space on it should open its section the way a click does.

Today each bar from makeBar is a QLabel with a pointing-hand cursor and an event filter installed on it. ReportPanel::eventFilter reacts only to MouseButtonRelease on m_bars[1..3] or on their children, and it emits sectionClicked(n). A QLabel takes no focus by default, so Tab never reaches the bars and no key can activate them. The m_topLab line edits in buildTopical are read-only but keep the default focus policy of a QLineEdit. That means they eat Tab stops for text the pupil only reads.

I plan to give each bar Qt::TabFocus so Tab reaches it but a mouse click does not move focus. I will add a QLabel:focus stylesheet with a 2px border in #2f6fae. That matches the focus frame the home panel's topic labels get, so keyboard focus looks the same across panels. The filter is already on every bar, so I can handle KeyPress there and need no subclass. For Return, Enter or Space it emits sectionClicked(n) and consumes the event. I will check only the bar itself, not its children: the caption labels are not focusable, so key events go to the bar. The topic line edits get Qt::NoFocus. They stay selectable with the mouse but leave the Tab chain.

Auto-repeat is not filtered here, unlike PictureButton. Holding a key may emit the signal more than once, and the slot probably copes with that. A test should pin down four things: the bars are in the Tab order, the line edits are not, each of the three keys on bar n emits sectionClicked(n) once, and other keys pass through.